The sweep tests are more long-winded than the neighbouring test files. The angle-of-attack host in this file is a class with a private reference and a public vector. Related checks on one step are spread over separate expectations, so a failure reports only part of the state at that point. I want this file to match the compact style the other stability tests are moving to, with grouped checks on related values and a plain aggregate host. Nothing the tests cover should change: same sweeps, same values, same refusal message.

The host in this file, BoxHost, implements SweepHost and Progress. It keeps the Module1 reference as a private m_ and exposes written as a public vector. Its writeSweepValue formats the value with "##.###", stores it and parses it back into AngleOfAttack. It also sets FlowSolutionStatus and FlowSolutionStatusText to "SOLVE NEW FLOW". None of that logic changes. I make the host a struct, expose the reference as m and drop the access sections, since it is only a test fixture. I declare m before written. Both are initialised in member order, and only m appears in the constructor's initialiser list, so the order does not matter here.

In the steps test, the single-step sweep has separate checks on steps and AngleOfAttack. The refusal has three: outcome, message and that written is empty. clearSweepResults has three checks on index 5 being zeroed and index 6 being kept. I fold each group into one EXPECT_EQ on a pair or tuple, as the other test files now do, so a failure prints every value in the group together. The emptiness check becomes a comparison of written.size() with 0u.

The types need care. std::pair equality needs both pairs to have the same element types, so std::pair(steps, AngleOfAttack) against std::pair(1.0, 2.5) only compiles if steps is a double. That is probably true given how LOOPER takes it, but I should confirm. Tuple comparison allows differing element types, which covers the message against a string literal and size_t against 0u. For the array values I write 0.0 and 6.0 so the expected side stays floating point. The asserted values do not change: Done with one step at 2.5, Refused with "Please enter rocket velocity." and nothing written, index 5 cleared and index 6 left at 6. Only how the checks are grouped and reported changes.